The PBX program's model still carries German names for its main pieces: the program class and its header, the configuration sections for the base unit, the terminals and day/night service, the record types for base and terminal configuration, the raw base-record byte array and its length, the charge-unit counters, the charges accessor, and the "configuration received" signals. Everything else around them is English, so the code reads as a mix. These names should be in English across the code and its tests, with the program behaving exactly as before.

Today the simulator integration test builds a `Rig` around a real `Programm` from "programm.h". It reaches the configuration through `config().anlage`, `config().endgeraete` and `config().tagnacht`. It compares `KonfigAnl`, `KonfigEg` and the `AnlRoh` bytes, bounded by `kAnlRohLaenge`, against the simulator's records. It writes charges with a `KostenZaehler` through `gebuehren()`, and it waits on `EndgeraeteKonfig::endgeraeteKonfigurationEmpfangen`. These are the model's public names, used in every test that touches the program, so renaming them in the model means renaming them wherever they are used.

I'm translating the type names, the section members and the accessor: `Program` in "program.h", `baseConfig`/`BaseConfig`, `terminalConfig`/`TerminalConfig`, `dayNight`/`DayNight`, `BaseRecord`, `TerminalRecord`, `BaseRecordBytes` with `kBaseRecordBytes`, `UnitCounters`, `charges()`, and the signals `baseConfigReceived` and `terminalConfigReceived`. I could keep the old names as aliases for a while, but that leaves two names for one thing and the mix would never go away. A clean rename costs little more, because the compiler finds every use. I'm keeping this step bounded. Field and method names such as `anl_roh`, `konfig_anl`, `zeit_konf_anlage`, `schreibe_konf_anlage`, `lies_konf_eg`, `befehle()`, `teg()`, `kosten` and `nacht` stay as they are, as do `kEndgeraete` and the rig's `programm` member. Translating those belongs in a later pass, not mixed into this one.

One thing needs care: `BaseRecord` and `TerminalRecord` now also name types in the model, while `pbxsim` already has its own `BaseRecord` and `TerminalRecord`. In this test the simulator's records are always written with `pbxsim::`, so the unqualified names refer to the program's types. That applies to the two `describe` overloads, the `expected` copy of the base record, and the per-terminal `k`. That is the meaning I want, but any file that pulls `pbxsim` into scope with a using-directive would turn these into ambiguous references. I'll check for that while going through the other files. In the day/night test I'll also rename the local `tagnacht` variable to `dayNight`, so it matches the member it refers to.

Besides this test, the rename reaches the model headers and sources and the renamed header file. The build lists probably name programm.h and its source and will need updating. The snapshot and cut-off test changes its `Snapshot` fields and the `Antwort::TagNacht` enumerator. The configuration round-trip test changes its signal spies, and the main-window test changes its `Reference` signature and lambdas, along with a local menu variable called `anlage`. Menu object names such as "mnu_anlage" are strings the UI depends on, so they stay unchanged. Comments that mention the old class name, like the main-window test's header comment, should follow too.

Nothing here changes behaviour, so no new test logic is needed. The existing tests pin it down. The base and terminal fields read back from the simulator still match the bytes it holds, and raw bytes past the record length are still zero. Written base and terminal records and the charge counters reach the simulator intact. Day/night switching still asks and obeys the answer, and a loop event during a terminal write still arrives. If all of these compile and pass for every firmware row, the rename is complete and has not changed what the program does.

One thing needs care: the signal spy on `TerminalConfig::terminalConfigReceived` must still connect to the real signal. A renamed signal that is declared but no longer emitted would make the re-read test time out. So I'll check that every emit site uses the new signal name.